On a dual-stack network the latency chart shows only the analysed family's provider line. When the provider drops IPv6 while IPv4 keeps working, the chart gives no sign of it. It should also draw the provider's IPv6 latency as a separate, visually distinct line with a short caption explaining it. This lets users see an IPv6-only provider problem next to the IPv4 picture.

Today LatencySection::setBatches builds router and provider points and failure times from one batch list. It compares them with the cached Shown struct and then hands latencyChartSpec's result straight to the chart. The view model is moving to analysing one family and keeping the IPv6 samples apart, so the overview snapshot now carries separate IPv6 batches. The chart has no way to receive or draw them. I'll add a setter for the IPv6 batches that just stores them. It has to be called before setBatches, because the redraw is driven by setBatches. The IPv6 provider points go into Shown so a change in them also defeats the equality shortcut.

I'd rather not fold IPv6 into latencyChartSpec's signature. Instead I'll append a dashed line in the provider's colour to the spec it returns, broken at IPv6 failures, and widen the y domain's upper bound so the line isn't clipped. A caption text ("Szaggatott vonal…") is created hidden and shown only when IPv6 points exist. showsIpv6Line exposes that for tests. Tests should pin down that no line or caption appears without IPv6 data. In the provider-down screen state, the line and caption should show and the scale should cover the IPv6 values.